The Service entry in the main window still opens a placeholder dialog with just a title. The real Hyper User window is wanted in its place, with its full form and a log that keeps up with a bounded, growing text model. Today the form bindings can only attach multi-line text to a rich-text editor. That editor redraws the whole text on every change and loses the user's place at the bottom of the log. The log needs to show CR LF lines as plain lines, cheaply, and stay scrolled to the end while it grows.

The existing multi-line binding ties a QTextEdit to a TextBox. It watches the field and copies the editor's plain text back on textChanged. For a log that only ever gets text at its end, and drops old first lines when the model is bounded, resetting the whole document each time is wasteful. It also throws away the scroll position. The TextBox already reports appended() and droppedLines(), so a view can work only on the part that changed.

I want a second BindTextBox overload for QPlainTextEdit. Its observer takes the cheapest path that fits. When lines were dropped, it selects that many blocks from the document start and deletes them. When text was appended, it inserts only the tail of f.text() at the end. Otherwise it sets the full text, but only if it differs. CR LF is turned into a single line break so each field line becomes one block, and that is why removing N blocks matches dropping N lines. Edits go the other way: the box's text, with line breaks turned back into CR LF, goes to setText. This happens only when the box isn't read-only, so a locked log never writes back. Before updating, I check whether the scrollbar sits at its maximum. If it did, I pin it to the maximum again afterward. A box the user has scrolled up stays where it is.

The header needs a forward declaration and the new prototype. The main window host then builds HyperUserView instead of the Placeholder helper, which can go. Tests should check three things. The log matches the model after appends and after dropped first lines. A view left at the bottom stays at the bottom. Typing into an unlocked box writes CR LF text back to the field.